"Recalcular todos os preços" rewrites every packaging sale price as soon as it is triggered, with no confirmation. It should first require the financial right, then ask a Sim/Não question saying how many packagings will be recalculated, defaulting to Não, and change nothing if the user declines. The tests' message-box answerer must be able to answer that question.

The test helper that answers message boxes clicks whatever button is stored in answer_ on every box it finds. Once the recalculation asks a Yes/No question, a single answer cannot serve both the informational boxes and the question, so tests could not confirm or refuse it separately. I want the answerer to give questions their own answer. I'll treat a box as a question when it has both a Yes and a No button, and keep answer_ for every other box. The default of NoButton means current tests behave as before.

The question itself comes from an askQuestion helper that relabels the buttons Sim and Não and defaults to Não. The existing recalculation test then has to grant the right, answer yes, and expect the question text first. A new test pins down both cases with a No answer: without the right only the access-denied text appears, with it only the question appears, and the stored prices stay the same either way. The pricing benchmark also has to click Yes.